The comments over the draw-trace tests have grown into long paragraphs that restate what the test bodies already show. One example lists every display of a play frame in order. Another explains why a ship drawn in a frame may also be shown down. Another spells out each part of the runner's fresh start. These comments are tiring to read and will go stale whenever the tests change. I want each comment cut to a sentence or two that gives the test's purpose, with the detail left to the code.

Three comments in this test file have outgrown what they need to say. The first sits over ShipAShown. It says the helper checks that ship A ends the tick in play and not down. It then adds a parenthetical about nothing reviving a ship after the ship update, and about a bullet that may down the ship after it is drawn. That reasoning doesn't change what a reader needs, which is that the check means the ship was drawn in the tick's frame. The second sits over PlayFrameWithEnemyBulletsDisplaysAndPause. It names the dropper's animation frame, the shot's position before its move, and each display in turn, and all of that is already written out in the test's expectations. The third sits over GoldenFile, just above RunGoldenScript. It lists the frames-per-second window, the never-seeded generator, the display, the sound state and the missing score.dat, all of which the function's setup code states itself.

I'll keep one fact in each comment that a reader can't take in at a glance. For ShipAShown that is "so that it was drawn". For the play frame it is the truncation toward zero of a bullet half off the field, plus the pause label coming last. For the golden run it is "from a fresh start". The details I drop are ones that would drift out of date silently, and a comment that goes wrong is worse than a short one.

This is comment-only work in this file. No code or behaviour changes, and the existing tests stay as they are. No new test is needed, because nothing a test could pin down is moving. The same tightening suits other test comments in the project, such as the replay check and the music-length notes, so I'll keep the wording consistent with those.